The device command headers are moving into a device subdirectory. The device data exports file still includes them by bare filename, so it probably stops compiling once they move. Those includes should resolve from their new location so the build keeps working.

This file implements the device data exports: state, reset, fiscal documents and tags, fiscal-drive state, date and time, goods, and document import. It pulls in ten command headers by bare name, from commanddeletegoods.h through commandwritegoods.h. Now that those headers live in a device folder, the bare names probably only resolve if that folder is on the include path. I would rather not rely on that, and a directory prefix also makes clear which module each header belongs to. So I am prefixing each one with device/. The alternative is to add the folder to the include search path, which hides where the headers come from and could pick up a same-named header from somewhere else.

exportsupport.h and velmora3.h are not moving, so they keep their plain names. No code changes. I still need to check that other sources and the build files including these command headers get the same prefix, and that the project root, or whatever directory device/ sits under, is on the include path. The check that matters is a clean full rebuild, with no stale include path quietly finding the old copies.